Some screens need to close in a different order from the shared unload. They need their views ended first, then their own extra cleanup, and only then the frame tuning rolled back. Today every screen has to follow the fixed order in ScreenBase::Form_Unload. These screens need to opt into the other order without copying the base unload. Screens that do not opt in should close exactly as they do now.

Today Form_Unload guards against running twice with m_unloaded. It then rolls back the tuning through dataview::clsManiFest().RollbackTuning(this) if m_tuned is set. Next it calls unloadMore, then calls Done on each view in reverse order and clears m_views, and finally calls unloadLast. That order is hard-coded, so a screen whose close has to end its views before the frame fix is undone has no way to ask for it. I'll wrap two of the steps in small local lambdas, untune and endViews. A protected setter on the base class picks between the current order and a reversed one, in which the views end, then unloadMore runs, then the rollback happens. unloadLast stays last in both orders.

I prefer a flag to making Form_Unload virtual, because overriding it would mean duplicating the m_unloaded guard and the rollback logic in each screen. The header comment on unloadMore describes only the default order, so it needs to mention the alternative too. Which screens call the setter still needs a look. Tests should check the call order in both modes, that the default order is unchanged, that a second unload does nothing, and that the rollback is skipped when the screen was never tuned.